Save Screen captures the window at the moment the command runs. When the save dialog has just closed, the dialog itself can end up in the picture. The picture should be taken only after the dialog has gone. While one capture is still waiting, a second Save Screen should not prompt again. If the window is closed before the capture happens, nothing should be written and no message should appear.

Save Screen asks the prompter for a file name and then grabs the frame right away. The save dialog has probably not been repainted away at that point, so the grab can include it. The fix is to let a short settle interval pass after the prompt before grabbing. I'd rather not force a synchronous repaint and grab, because whether the dialog is fully gone depends on the window system. I plan to put the delay in a small capture flow owned by the frame and reached through `frame->capture()`. It has a `pending()` state and a `CaptureFlow::kSettleMs` interval, so tests can wait on it without guessing timings.

Waiting creates a window of time with two edge cases. First, a second Save Screen while a capture is pending should return without asking, so the second queued answer is not consumed by it. Second, closing the frame while a capture is pending has to cancel it synchronously, so `pending()` is false right after close and no file is written later. The close handler needs to cancel the flow. The test should check four things: that the file is absent right after the command, that the second answer stays unused, that the first image is readable once the capture is no longer pending, and, after close plus twice the settle time, that no second file exists and no messages were shown.